When a sheet is printed, a cell that sets its own font height or size comes out the wrong size on paper. The basic cell's font is sized for the printer, but a cell's own height or size is written in screen pixels and is used as is. Cells given an explicit height or size should print at the same proportion as the basic cell. Cells that give a percentage of the inherited height should stay correct as they are.

Today ParseFontSpec applies an outright height in field 3, or a size in field 4 through SetSize, straight to the font. A "%N" value is taken as a percentage of the present height or size. On the printer a cell starts from the basic cell's font, which already has a printer height, so percentages come out right. Outright values stay in screen pixels, and those cells print at the wrong scale. Scaling the height in the caller after parsing does not work, because the caller cannot tell whether the height came from a percentage, which must not be scaled twice. I therefore give ParseFontSpec a pixelScale argument that defaults to 1.0, so existing callers keep their behaviour. Each field is checked for a leading "%", and only outright values are scaled. For a size, I call SetSize first and then scale the height it produces.

The scaled value is rounded, clamped to the int range and never left at 0: a magnitude under 1 becomes ±1 with the sign the product has. A negative scale flips the sign, which turns a character height into a cell height. The cell object needs a FontScale that Assign copies and that ParseGroup passes on from its base. The test should pin down rounding, sign flip, the minimum of 1, and that percentages of height and size are not scaled.